Our repeating timer can only be built in one go, with an interval, a handler and a delay relative to resume. Ported code sets up timer sources the way the device does: a schedule with an absolute start, an interval and a leeway, then a handler, then resume, and sometimes a new schedule on a running timer. That pattern cannot be expressed today. Ticks also drift with handler time. Tests running in virtual time need a way to wait until the global queue has finished its due work.

Today DispatchTimer takes its interval, handler and optional firstAfter in the constructor, and resume() starts it. Each fire reschedules itself relative to when it ran, so a slow handler pushes every later tick back. There is no way to give an absolute start, read back the interval or leeway, or change the schedule once the timer is running. I want a constructor that takes only a queue. Then setTimer(start, interval, leeway), setEventHandler and resume() can follow in the order ported code uses. I keep the older constructor, whose start is counted from resume, so existing callers stay as they are.

The schedule moves to a fixed grid: fires at start, start plus one interval, and so on. A start in the past fires at once, and a timer that falls behind catches up at once. This platform fires on time, which every leeway allows, so leeway is only stored and reported. Calling setTimer on a resumed timer must drop the old grid at once. A generation counter in State orphans fires that are already scheduled. cancel() should also release the handler so its captures die, and later setEventHandler calls are ignored. resume() with no schedule just waits for setTimer.

Tests on a virtual clock cannot tell when global-queue work has settled. So I want a way to block until nothing is queued or running and no delayed block is due yet. Work due later must not count. The tests should pin down the grid times, that nothing fires before resume(), the replacement of a schedule, the handler being released on cancel, and global ticks hopped to main landing once per period crossed.